The fuzz-style check that builds patterns from bytes carries its own hand-kept list of PCRE syntax pieces. The required-literals test keeps a different list of atoms, group openings and quantifiers. The two lists have drifted apart, so each test exercises syntax the other never sees: named groups, inline-option groups, escapes such as \N, \X and \cA, odd brace forms. Both tests should draw their pieces from one shared, complete inventory of the engine's syntax. That way adding a construct once covers every test that probes the syntax.

Right now `patternFromPieces` indexes a fixed C array, `kSyntaxPieces`, with `choice % kPieces`. The array's size comes from `sizeof`, and the pattern is built from one piece per input byte, framed by `/` delimiters and an optional letter from `kLetters`. The required-literals test keeps three vectors of its own: atoms, group openings and quantifiers. Those are now moving into a shared support header as `qmxtest::pcreAtoms()`, `pcreGroupOpenings()` and `pcreQuantifiers()`. The local array here overlaps with those lists but differs from them, so it has to go, and this file should build its piece set from the same source.

The shared lists keep group openings, atoms and quantifiers apart. The other test needs that split to build nested expressions. Here, though, a byte just picks one piece out of a flat set, so I concatenate the three lists. A close paren and a bar don't belong to any of the three categories, so I append those two by hand. Without them this test would lose unbalanced and alternated shapes, and those are a large part of what it probes. I build the flat vector once, inside a function-local static returned by reference. That avoids static-initialisation-order trouble, since the shared accessors are themselves functions whose initialisation I'd rather not rely on from a namespace-scope static. It also means the concatenation isn't redone for every pattern.

The modulo now uses `pieces.size()` instead of a compile-time count. The byte-to-piece mapping changes along with the list, so any saved corpus inputs will decode to different patterns. That's acceptable for a fuzz-style check, but I should note it. If the flat set ever came back empty the modulo would divide by zero. The atoms list is plainly non-empty, and the two appended entries guarantee the flat set is never empty anyway. I need `<vector>` and the support header included, and the support file has to be linked into this test target in the build. That build wiring still needs a look.

For testing, the existing property check keeps running unchanged over the wider inventory. A reasonable sanity check is that every shared piece, plus `)` and `|`, can be reached by some byte value. The list should stay under 256 entries so no piece becomes unreachable. I'll confirm that count against the shared header.